In the overdue/ahead span filter, the local holding the clamped SQL expression is called `days`, which reads like a count of days rather than an SQL fragment. It should get a name that says it is the clamped value, with query behaviour unchanged.

The `span` lambda builds an SQL CASE expression that clamps the raw column (p.over_raw or p.ahead_raw) to zero when it is zero or less and to 1000000 when it exceeds that. It then compares the result against s->first and s->last. The string is stored in a local named `days`. That name suggests a number of days, or the column itself, when it is really the bounded form of the raw value. Next to `raw`, `c.overDays` and `c.aheadDays`, it makes the code harder to follow.

I am renaming it to `limited` and changing nothing else. The CASE text, the comparison template and the bound parameters stay identical, so the generated SQL is byte-for-byte the same. Moving the clamp into a helper would be more than this needs. Filtering on overDays and aheadDays, including values at and beyond the 0 and 1000000 bounds, behaves exactly as before.